Several test suites each set up their own temporary directories and registry files. The registry-key tests in this file use mkdtemp under /tmp, remove the directory in TearDown, write the "Windows Registry Editor Version 5.00" header by hand, and have their own file-reading helper. Other suites do the same work in slightly different ways. These copies drift apart, and a setup that fails partway can leave directories behind or go unnoticed. The tests should share one way to create and clean up temp directories, write registry files, and read file contents back.

Today RegistryKeyTest::SetUp makes a directory with ::mkdtemp from a /tmp template and assigns the result straight to a std::string without checking it for null. It builds path_ by string concatenation and writes the registry header plus the Marovell section through an ofstream. TearDown calls std::filesystem::remove_all. A local ReadAll helper reads the file back so WriteNeverSavesOverAFileItCannotReadAgain can check that the foreign contents were left alone. The tallyset suites have their own tallytest::TempDir, the engine tests use another mkdtemp pattern, and the mergolt test writes the header inline as well.

I'm moving all of this to the shared tests/platform/TempRegistry.h support. test_support::TempDir takes a name prefix, removes its directory when destroyed, and offers path() and File(name). test_support::WriteRegistryFile writes the header and then the given sections. test_support::Contents reads a file back. In this fixture, dir_ becomes a TempDir member initialised with "classlibreg", and path_ is initialised from dir_.File("hklm.reg"). That depends on dir_ being declared before path_, so I keep that order. TearDown goes away, and SetUp asserts that the path is not empty before writing. The unistd, filesystem and sstream includes can go, though fstream stays for now.

The other callers change in the same pass. Tallyset drops its own TempDir. WriteRegistry builds a sections string. The mergolt test passes an empty section list to get a header-only file. The invreset code now uses path() and File() as strings, so those call sites lose their .string() calls. I should check that File accepts subpaths such as "data/Fee.lf". The existing tests should pass unchanged, and the foreign-file test still compares the file contents byte for byte.